The help text misleads Windows users. It says the code page can be any iconv name, and it describes SIGINT, SIGTERM and SIGHUP, which Windows lacks. On Windows it should give the real ways to stop the program, so that users trust what it says.

Right now UsageText ends with the same closing sentence on every platform: SIGINT or SIGTERM closes the links and ends the program, and SIGHUP reads the settings file again. On Windows the console ends the program through Ctrl+C, Ctrl+Break, closing the console or the end of the session, and there is no SIGHUP to re-read settings. So I wrap that sentence in an _WIN32 check and give the Windows list there, without any reload promise. I keep the POSIX wording as it is. I still need to check that the console-control handling really treats all four events as a shutdown, or the text will be wrong again.

The --codepage line also says "any iconv name". The codec behind it is moving from IconvTextCodec to SystemTextCodec, as the tests now include it, so that claim may no longer hold on every platform. I shorten it to "code page of the texts on the wire (default: WINDOWS-1251)" and make the same edit in the simulator's two usage texts. A test should check that the Windows text names no signals and that the POSIX text still mentions SIGHUP.